When the document list of a category opens, no row has keyboard focus, so a screen reader has nothing to read until the user presses an arrow key. The list should open with a focus frame on its first row, still unselected, so the reader has a row to read. The first arrow key and type-ahead search must still start from the top. Empty detail cells, such as a folder's size, should be read as a word ("empty"), not skipped in silence.

Today ApplyRoot turns off auto refresh, fills the list and builds the columns, and that is all. After it, currentIndex is invalid, so assistive technology finds no focused row. I want to set the current index to row 0 with QItemSelectionModel::NoUpdate, only when ItemCount() is above zero, so the frame is there but nothing is selected. The arrow keys already start from the top in that state; the existing behaviour named StartsFromTheTop probably handles that and needs a look. keyboardSearch does not. It takes a valid currentIndex as the row to search after, so with the frame on row 0 it would start from current + 1 and skip a match on the first row. I treat the current row as -1 unless selectionModel()->hasSelection(), so a frame-only row is not a starting point, the same as for the arrows.

For the empty cells, RowData answers DisplayRole with an empty string for some details, like a folder's size. I add an AccessibleTextRole branch. It reuses the DisplayRole text and falls back to a translated "empty" under the "DetailColumns" context. It has to come before the early return for roles other than display and edit. Tests should cover three things: after ApplyRoot, row 0 is current and nothing is selected; typing a prefix that matches row 0 lands on row 0; and an empty size cell reports "empty" as its accessible text.